Four tests in the KitHandlerDeletesInOperation fixture each repeat the same scaffolding: a loop over every operation and a set of handler actions, a scoped trace naming the row, a fresh Reaction, opening the subject and asserting it exists, and then releasing the kit and pumping pending messages at the end of the row. Because each test carries its own copy, a fix to setup or teardown has to be made four times and the copies can drift apart. I want this scaffolding written once, with each test keeping only its own checks and exactly the same rows and expectations as today.

Today each of the four tests opens with the same two nested for-loops over kOperations and an action list. Inside, each builds a SCOPED_TRACE from the operation and action names, declares a Reaction, calls OpenSubject, and asserts the subject is non-null. Three of them end every row with DuiSystem::DestroyInstance() followed by testsupport::PumpPending(). TheProgramsReleaseRunsWhatWaitsWithoutALoop differs in two ways. It loops only over {kActions[2], kActions[3]}, and it calls DestroyInstance itself in the middle of its checks, because that release is what it is testing. The rest of each body is the real test: weak refs, FreeWatch objects, an optional caller dialog, and the expectations.

I will add a protected helper on the fixture. It takes a std::span<const Action> and a std::function that receives the operation, the action, the Reaction and the subject. The helper owns the loops, the trace, OpenSubject with its non-null assert, and the per-row release and pump. Each test passes its checks as a lambda. A span lets the last test pass a slice of kActions without building a second array, which is why I need the <span> include. I still have to confirm the test target builds as C++20. I considered a template taking any range, but the fixture's helpers are plain member functions, and a fixed signature keeps the rows uniform.

For the last test I will pass std::span(kActions).subspan(2). That matches the old {kActions[2], kActions[3]} only if kActions has exactly four entries, so I need to check its definition. The comment I add there should say these are the two actions that take the dialog with the control: deleting it and releasing the kit. That test does not use the action inside its body, so its lambda leaves that parameter unnamed.

The change affects two edge cases. First, the last test calls DestroyInstance inside its row, and the helper then calls it again. Before this, that test called it only once per row. I need to check that a second DestroyInstance with no instance alive is a harmless no-op, which it probably is since the other tests start each row fresh.

Second, an ASSERT inside the lambda now returns only from the lambda, not from the whole test. When ASSERT_NE on caller or spare fails, the helper still releases the kit and moves on to the next row. Before, the test simply stopped without releasing anything. The new behaviour seems preferable, and the failure is still recorded under the row's trace. A failed assert on the subject inside the helper returns from the helper, which ends the test as before.

CalledFromOutsideAnyMessage keeps its extra PumpPending at the start of the row, and the tests that need a caller dialog still open it inside their lambdas. No test logic changes, so the tests themselves are the check. Every existing expectation should still hold for every row. The traces should still name the operation and the action, so a failure can be traced to its row. The last test in particular should still run for both operations with only the two dialog-taking actions, and still see the dialog freed, zero library users, and GDI+ stopped after the program's own release.